Exports and temporary audio files are both uploaded in slices, but each keeps its own copy of the same bookkeeping: the open file, the byte count, the per-id table with its lock and "broken" flag, and the millisecond id that must not collide. These copies can drift apart. A slice that fails partway should leave the file at its last good length, so a retry writes in the right place. Picking a free export name should report an error for a name it cannot inspect (an overlong one, say) rather than treat it as free. Removing a file should act on the folder that was actually checked.

Today an `ExportEntry` carries its own `part_path`, `FileHandle file` and `written` count next to the export-only `final_path`, `stem` and `ext`. `ExportSink` is a plain struct holding a mutex, a `broken` flag and a map of open entries. The temp side has its own sink with the same `open` and `broken` members, and `temp_begin` hand-rolls the millisecond id: it takes `unix_millis()` and steps forward while "tmp" plus the number is already in `sink.open`. The export side needs the same guard, so the loop and the table layout exist twice. `unix_millis` is declared here, among the export commands, even though both sides use it.

I want to lift the shared part out. A base entry will hold `path`, `file` and `written`. A table template will hold the lock, the `broken` flag and the map. A helper will find the next free millisecond for a prefix, used by exports and, probably, the temp sink. `ExportEntry` then derives from the base entry and `ExportSink` from the table. I am not reusing `ExportSink` directly for temp files, because its entry type drags in `final_path`, `stem` and `ext`, which a temp file has no use for. A template over the entry type keeps each sink's own fields while sharing the lock-and-map shape. Appending a slice becomes one function on the base entry. On failure it truncates the file back to `written` and leaves the count unchanged, so a retried slice lands where it belongs. On success `written` grows by the slice size. Without the cut-back, a short write would leave stray bytes that the next attempt appends after.

`unique_export_path` currently returns a bare path. Its free-name check cannot tell "does not exist" apart from "could not be looked at", so an overlong name can pass as free. I am changing it to return a `Result`: only a missing entry counts as free, and any other error is returned to the caller. `export_finish`, and anything else that calls it, has to handle the error branch. The comment on `remove_file_inside` should also spell out what the removal has to guarantee: the folder is opened and checked first, and the entry is removed through that open folder, so a folder swapped for a link in the meantime cannot send the removal somewhere else. The implementation needs a look to confirm it does that.

Other things follow. `part_path` becomes `path`, so every use in the export code needs renaming. The include of "paths.h" gives way to "support.h", where the shared helpers now live, probably `create_folder`, `sys_error` and the UTF-8 sequence length the temp sanitiser now calls. The temp code moves to taking `Dirs` rather than looking up the data folder itself, which is why dispatch now passes `a.dirs()` to `temp_discard` and `transcribe`. The export source also drops its private UTF-8 and environment helpers in favour of the shared ones.

Tests should pin these behaviours down. A slice append that fails must leave the file length and `written` unchanged, and a later retry must produce the same bytes as a clean run. The free-id helper must skip ids already in the table for a given prefix and return the input when the id is free. `unique_export_path` must return an error for a name too long to stat, not a path. It must still number around existing files. Export begin, append, finish and abort must behave exactly as before with the renamed field.